The test helpers have two ways to read the debug log: one returns every line, the other only the lines that start with a given prefix. Both do nearly the same thing, so the tests read unevenly and the helper code is duplicated. The log-reading tests should use one helper that returns all lines or only those with a prefix.

Right now DebugLogLines opens kDebugLogPath and collects every line. LogLinesStartingWith calls it and keeps the lines where rfind(prefix, 0) == 0. If I give a single function a prefix parameter that defaults to an empty string, both jobs are covered: an empty prefix matches every line at position 0, so the no-argument call still returns the whole log. The filter then sits inside the read loop and the second pass goes away. I keep ClearDebugLog as it is. I considered keeping DebugLogLines as a wrapper, but two names for one operation is the duplication I want to get rid of.

The header declaration and its comment change to describe the prefix filter. Each caller has to be updated: the song-load test's full-log comparison and its clamping check, the save tests, and the refusal tests. The save test reads the last two lines, so I need order preserved and the full list returned when no prefix is given. The existing assertions already check that.